When a program hits an index outside its table, run_program does not print a console line or return 1 as it does for a Fatal or a failed allocation. Such a fault is the program's own fault, not the input's. The run should end the same way, with a console message that says the program was at fault.

Today run_program runs the body, closes the units and returns 0. If the body stops with a Fatal, it prints the message as a console line and returns 1. A std::bad_alloc that gets out of the readers ends with the kOutOfMemory text. An index fault fits neither case, so it leaves the body unhandled. I could report it as a Fatal, but that would blame the input. I want one shared message head, kInternalFault, declared in this header next to kOutOfMemory. The main program's error close-down can then build its message from the same words.

The header needs the new constant and a doc comment on run_program that lists all three endings. The definition needs its own catch that prefixes the fault's what() with kInternalFault and sets status to 1. A test should throw an IndexFault with a known text through run_program. It should check the return value of 1 and the exact console line, including the CRLF ending.